The formatting of this source file does not match the project's formatter. Its include order is out of sort, and one warning string is wrapped by hand. The file should read as the formatter would leave it, so formatter runs and reviews stop flagging noise, and behaviour must stay exactly the same.

At the top of the file the includes are out of alphabetical order: tools/content/memo_fit.h comes before platform/codepage/windows1251.h. The warning appended when an Exception is caught breaks after the QStringLiteral and hangs .arg on an aligned continuation line. That is not the layout the formatter produces. Other sources around it, such as the file checks and tests, show the same drift, so this is probably one formatting pass across the project. Fixing it by hand per file would just drift again.

I will sort the includes into order and rewrap the append call so its whole argument sits on its own indented line. The catch body, the warning wording and the memoFitProblems loop stay unchanged. Nothing else needs to change for this file. No new test is needed. The existing tests that check warning text should still pass unchanged, which confirms the output is the same.